The sparkler effect clamps its stored settings and converts some of them into simulation units before running, but this happens inside the function that also starts the spark loop. The only way to check the clamps or the conversions is to run the whole effect. I want those bounds and conversions to be checkable on their own: defaults, values below and above every limit, and ordinary in-range values, including how the symmetry flag is read. A wrong bound or unit slip would then show up directly instead of as a subtly different animation.

Today `RunSparklers` takes `gSparklerParams` and fills a `SparklerRunValues` field by field. Heads are clamped to 1..999 and sparks to 10..9999. Anti-gravity is clamped to 0..999 and the extent to 0.001..99. Symmetry is true only when the stored value equals 1. The function then hands the result straight to `RunSparkLoop`. Steps, emit speed, persistence and gravity are also clamped and converted in that block. Emit speed and gravity are probably stored in thousandths of a world unit, since a stored default corresponds to 0.002 per frame. Because all of this lives inside the run, no test can reach the values.

I'll split the function. A pure function takes a `SparklerParams` by reference and returns the run values. `RunSparklers` becomes a one-liner that passes `gSparklerParams` through it into the loop. I'm not adding an accessor on the simulation. `RunSparklersDemo` builds its own values from fixed parameters, so it stays as it is. The header needs a forward declaration of `SparklerRunValues` beside the new declaration, next to `LoadSparklerSettings`.

The test should be table-driven with four cases. The first is default `SparklerParams`, which gives 20 heads, 3000 sparks, 200 steps, 0.002 speed, 0.95 persistence and symmetric. The second has every field at or below its floor, including negative gravity and anti-gravity. The third has every field above its ceiling, where gravity tops out at 0.00999 and persistence at 0.99. The fourth is ordinary values that must pass through unchanged apart from the thousandths scaling. Symmetry values of 2 and -1 must both read as not symmetric. Floats should use `EXPECT_FLOAT_EQ`, with a note on the speed unit.